The FTP job tests cover the connection fixtures well, but nothing shows that a job group actually downloads a file from, or uploads a file to, a running server. Tests are wanted that start a real local FTP server and a local temp folder, move files both ways, and skip cleanly on machines where the server cannot start. Without them, regressions in transfers go unnoticed.

FtpJobTest already gives me AddGroup and AddChild for building a job, and the timer-interval hook. Each transfer test would otherwise repeat the same setup: start a server, skip if it fails, make a local directory, build a group with the server's port and credentials, then add a download or upload child and fill in FromFilename and ToFilename. I want that once, in a fixture templated on the server type, so the same tests can run against more than one server implementation. The template assumes each server type provides Start (returning an empty string on success, or a reason), Port, kUser and kPassword. That contract still needs checking against the server helpers. A non-empty reason from Start goes to GTEST_SKIP rather than failing the test, because some build machines cannot bind or launch the server.

The Local folder comes from testenv::TempPath("local") and is created with create_directories. I'm adding one Transfer helper, templated on the child kind. It picks action type 17 for TJobAction_FTPDownloadFile and 18 otherwise, which means the upload kind, via std::is_same_v. So I need <type_traits>, plus the download and upload dialog headers that probably declare those two kinds. The tests should pin down that a downloaded file's bytes match the server copy and that an uploaded file lands on the server intact.